The translation client can only ask a confirmation question with Yes, No and Cancel. Upcoming crash reporting needs to ask plain yes-or-no questions, such as whether to send a report left by an earlier crash. A Cancel button would make no sense there. These questions should also stay scriptable in tests.

Right now TAsker offers YesNoCancel, Error and Input. The dialog implementation TDialogAsker shows Error through QMessageBox, using the application display name as the title. The crash-reporting work in main, OfferNewCrashReports and ReportSurvivedError, probably needs to ask the user something that has only two outcomes. Reusing YesNoCancel would show a Cancel button, and every caller would then have to decide what Cancel means. So I am adding a pure virtual YesNo to TAsker and implementing it in TDialogAsker with QMessageBox::question, offering Yes and No with Yes as the default. Anything other than Yes maps to No. That matters because closing the box with Escape or the title-bar button returns something that is not Yes, and it should count as a refusal.

Since YesNo is pure virtual, every TAsker subclass must override it. That includes the scripted test asker: its version records the question and pops the next scripted answer, returning No when no answers are left. A test should check that the question text gets recorded, that the scripted answer comes back, and that No is the fallback once the answers run out. I also still need to check whether other TAsker subclasses in the project need the new override.